The parameterised test suites build their test names with the same lambda copied into each file, which keeps only letters and digits of a case's name. Maintainers want one shared naming rule so the suites cannot drift apart. The copies also pass a plain char to std::isalnum, which is undefined for negative values.

Today both NumEdit's instantiation over kSeparatorCases and DataAware's over kBound pass an inline generic lambda as the name generator. Each copies info.param.name and erases every char for which std::isalnum is false. The bodies are identical. If a case name ever holds a byte above 0x7F, such as UTF-8 text in a locale label, the char may be negative, and passing it to std::isalnum is undefined behaviour. I want a single definition in the shared test header next to kSeparatorCases. Both suites would then use it.

A plain lambda variable in the header would also work. I prefer a small struct with a templated operator() taking a TestParamInfo<Param>, because any param type that has a name member will fit. That covers both SeparatorCase and whatever kBound holds. Inside it I cast the char to unsigned char before std::isalnum, and the header needs <string>. Test names must not change. A case like "comma, point" should still come out as "commapoint", and existing filters should keep matching.